The pipeline tests and the band conversion code have drifted from the project's line-wrapping style. Some calls run past the column limit and were wrapped by hand with odd continuation indents. Others are broken even though they would fit on fewer lines. Running the formatter over these files currently produces churn, and that noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this test file, the RAW_ColorAdjust call in RunMatrix is wrapped at m[5], leaving room on the first line that the column limit does not require. In the coloration test, the single declaration of aOB_R and aOB_B runs past the limit on one line. The other files have the same problem. Some of the RAW_STAGE calls in DoConvert use ragged indents that don't line up with the opening parenthesis, and an end-of-line comment in the low-pass test is padded with far too many spaces. All of this is hand-wrapping that disagrees with the formatter, so the fix is to take the formatter's output exactly, not to hand-tune each site.

Concretely, I refill the RAW_ColorAdjust arguments so m[6] joins the first line and aOut.b.data() joins the second. I split the OB declaration after the comma, aligning aOB_B under aOB_R. I considered breaking the declaration into two separate statements, but that is a content edit, not a format pass. Keeping it as one declaration means the formatter stays idempotent on it.

Nothing semantic may move. Argument order, the static_cast<uint16>(inBits) conversion, the RandomInt bounds and the 0xBEEF sentinels all stay as they are. The check is that the existing tests still pass unchanged and that a second formatter run over these files is a no-op.